The command-line exit-code tests build their fixtures by hand. The ADPCM "beat.wav" is a literal table of header bytes with chunk sizes and rates worked out in the test body. Other test files spell out similar wave headers and copy helpers that write generated backgrounds. The usage-error and unreadable-input tables have also picked up cases that probably belong to each command's own tests. I want these tests to read clearly: fixtures described by what they are, no duplicated hand-rolled file builders, and the exit-code tables kept to what they are meant to check. Every test must still check the same exit codes and messages.

Right now `MessagesSayWhatIsWrong` writes `beat.wav` from a 48-byte vector. It has a RIFF header with size 40, a 16-byte fmt chunk whose format code is 2, one channel, 22050 samples per second, 8 bits per sample, and a 4-byte data chunk holding 1, 2, 3, 4. The comment says the point is that the file is compressed, so no reader accepts it. None of that is visible when reading the table. Anyone changing it has to count offsets to keep the RIFF size and the data size consistent. The movie-reader test and the info-command test have the same problem. The info test even patches a tone file's size fields byte by byte.

The shared wave writer in `testing/pcm_wave.h` already builds these headers from a layout and a list of samples. It computes the sizes itself. So I'll replace the table with `PcmWave({8, 1, 22050, 2}, {1, 2, 3, 4})`. The fourth layout field is probably the format tag, and it keeps the file ADPCM. Same rate, channel count, bit depth and samples as before. I'm reusing that writer instead of tidying the byte table in place because the other files are moving to it too, and one writer keeps every test's idea of a wave header the same. One thing to check: the writer may fill the byte rate and block align differently from the old table. That is fine as long as the reader still refuses on the format code and not on some header inconsistency. The test expects the compressed-file message, so it will catch a wrong refusal. The file also needs the new include.

The exit-code tables are a separate cleanup. `UsageErrorsAreTwo` lists many commands. Several entries probably duplicate checks that live with the commands themselves: `sample` and `scan` with `--frames`, `analyze` with a non-numeric frame count, bare `paint`, `colors --add RED`, `comp new` with an unknown preset, `compose` with a movie and `--out`, and `mask` on a plain Targa. I'm not confident these are all covered elsewhere, so I need to look for a matching test for each one before dropping it. The same goes for the `sheet paste` entry in `UnreadableInputsAreOne`, which names a missing clip file. The goal is for these tables to show the exit-code convention across the tool, not to be the only coverage of each command's argument checking.

In the same round, the background-writing helper that the panorama test and the mask tool test each define moves into the shared header of generated masks and backgrounds as `WriteBackground`. That header then needs gtest, algorithm, string, the Targa writer and the test support includes. `MaskTool` then calls it with its `dir`. A few assertions in other tests, which probably repeat what dedicated tests already check, go as well.

What must stay pinned is the behaviour, not the bytes. `beat.wav` still has to be refused with the compressed-format message. The remaining usage errors must still exit 2. The last `EXPECT_FALSE` on `dir.File("i")` must still prove that a refused import leaves no output directory behind. The unreadable inputs must still exit 1 and name the offending path.